When the home screen is refreshed after a parameter notification, it redraws only the values that differ from its saved copy of the parameter block. Anything on screen that has drifted from the live block stays stale until that particular parameter changes again. Examples are a brightness label that was overwritten, or a value the saved copy already agreed with. A refresh should instead show every value as the live block currently holds it. That way the screen can never show numbers the device does not actually have.

Today syncUpdate on LockWindow compares the live block with the saved copy and touches a label only when its value differs. The current test pins this down. It writes "x", "y" and "z" into label_bright, label_contrast and label_input, calls syncUpdate with nothing changed, and expects the junk text to survive. Only the miniature frame and the IP address get rebuilt. So the refresh trusts the label text to mirror the saved copy, and any divergence between screen and block is never repaired.

I want the refresh to redraw every value straight from the live block, whether or not it matches the saved copy. The alternative is to keep the diff logic and also overwrite the saved copy more eagerly. That would still let a label desync from its value, so comparing is the wrong gate here. Redrawing everything is cheap for a handful of labels, and the frame and IP are already fully rebuilt.

The test changes to match. After a plain syncUpdate, label_bright must read para()->ram16(P::kBrightness) rather than the planted "x". After para_sync(1) with new brightness, LED height and input, brightness and the LED size line must update. I drop the contrast and input placeholders, since they no longer describe anything meaningful. The input screen test is being adjusted alongside. Once the input row's window is switched off, image_num, ui_seltype, ui_select and image_id should already be 1, 0, 0, 0 right after syncUpdate, without a Back press. That suggests refreshes there also stop depending on leftover UI state, and it is worth a look for similar diff-gated redraws.